Today an upload can only start once the whole message has been written, so the time spent writing it and the time spent connecting, logging in and choosing the folder add up. We want the message to be made while the connection is being set up, and the upload should still fail cleanly, as "message not written", if making it fails. Large messages should also go out in fewer, bigger writes.

At present `MessageSource` is a plain struct with a `size` field and a `produce` function, and the connection code reads `request_.message.size` directly. That means the message has to exist before `uploadOnce` starts. I am turning it into a class whose message can be made on a separate thread. Its `size()` and `produce()` wait for that thread and rethrow whatever making the message threw. So every place that reads `size` becomes a call to `size()`: the `CURLOPT_INFILESIZE_LARGE` setting and `sentWhole()`. Other callers probably need the same edit, and I still have to check for them.

The cleanest place to collect the result is in `uploadOnce`, right after `chooseFolder` and before `earlierCopies`. By then the connection is up, so the waiting has overlapped with real work. Calling `size()` there forces the wait. If it throws, I wrap the exception as `UploadError(Failure::MessageNotWritten, ...)` with the message run through `plainWords`, so the failure comes back in the normal way rather than surfacing mid-transfer from curl's read callback. I do not want to wait any earlier, because that would undo the overlap. While I am here, I set `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB so that curl asks the read callback for larger pieces.

Tests should check three things. A message made later uploads intact. A `make` that throws produces `MessageNotWritten` before anything is sent. An upload that is tried again can call `produce` a second time on a message made later.